After I abort a firmware upload or download, the transfer never actually ends. The unit does not answer an abort, yet the host keeps the transfer "running". Every new upload or download is then refused as already running. A finish answer that crossed the abort can even end the aborted transfer as a success. The same kind of stale continuation happens when a begin or progress event handler aborts the transfer or closes the connection: the code carries on and queues the next request anyway. An abort should end the transfer on the host at once, late traffic for it should be ignored, and a new transfer should be allowed right away.

Today AbortFirmwareUpload only sets Terminated, prepares an abort request and queues it. Initialized stays true, and the same holds for AbortFirmwareDownload, which also clears the buffer. The host therefore treats the transfer as live until the unit confirms it. The unit never does, because it does not answer an abort. As a result, a follow-up RequestFirmwareUpload fails with MPU_ERR_TRANSFER_RUNNING. Worse, in HandleUploadAnswer the finish branch is guarded only by ctl.Initialized, so a finish answer with ErrorId 0 that crossed the abort still completes the aborted upload as a success.

Waiting for a confirmation, possibly with a timeout, is pointless when none ever comes. So the abort has to end the transfer locally. I'll put the teardown in one helper, EndAbortedTransfer, and use it from both abort paths and from DownloadFailed. It sets Terminated, clears Initialized and Finalized, releases the buffer, and zeroes BufferPointer and ImageSize. It deliberately keeps FirmwareId and SourceId, because the abort request still has to name the transfer. That means I end the transfer first and then send the abort through QueueXferRequest, in place of the hand-built Prepare plus QueueCommand. A new transfer may start immediately after that, because the unit handles the abort before any later start.

DownloadFailed currently splits two ways. If the download is initialized, it goes through AbortFirmwareDownload. If not, which is the case where the start answer was refused, it queues an abort and clears only the buffer, leaving the rest of the control state behind. The unit has begun the transfer in both cases, so both paths should do the same full teardown, send the abort, and then raise OnFirmwareTransferError.

The second problem is reentrancy. OnFirmwareUploadBegin, OnFirmwareDownloadBegin and OnFirmwareUploadProgress are user handlers. They may call an abort or Disconnect, and with the new abort that clears Initialized. After the begin handlers I'll return if ctl.Initialized is false. In HandleUploadBlock I'll return after the handler if the transfer is no longer initialized or is already finalized. There is a further catch there: a close from the progress handler probably resets FDataPacketRxThread. So I'll take a local copy of the shared_ptr before raising the event and call DataProcessed on that copy, so the reader is not lost mid-call. SendDownloadBlock gets its own guard on ctl.Initialized, placed before it changes ctl.BlockId or sends anything, so any caller reaching it after an abort does nothing.

Late traffic after an abort, such as an upload block already on its way, a block answer or a finish answer, must find no running transfer. I expect the existing Initialized checks at the entry of the answer and block handlers to drop it, but I still need to confirm that for each entry path, including the repeat-block answer on download. I also need to check what else reads Terminated, since it now comes with Initialized being false.

The existing test that asserted "still running until the unit confirms" encodes the old behaviour and must be replaced. The new test should run both directions. For each, it lets one block through and then aborts. For the upload case it then feeds late traffic: a further block and a finish answer with ErrorId 0. It asserts that only the begin event and the first progress event were raised, with no success and no further requests or data packets. It then checks that a new transfer is accepted at once. A helper that pushes an encoded upload block from the unit will keep that readable.